In the bulk-paste import sheet, the text editor for feed URLs has no accessible name or description. A screen reader announces only a bare text field, so a user who cannot see the layout does not know what to type there. It should be named and described like the sheet's other controls.

Right now the BulkImportSheet constructor builds m_rawInput, a QPlainTextEdit inside a rounded box. It sets only an object name, a monospaced font and the frame shape. It has no label widget beside it. The sheet's title and the hint label tell a sighted user what the field is for, but nothing ties them to the editor, so assistive technology reads out an unnamed text area. Other views are getting accessible names for lists and scroll areas that likewise have no label of their own, and this editor is the same kind of gap.

I'll set the accessible name to "Sparkle Feed URLs", in the same spirit as the title, and use hint->text() as the accessible description so the two strings cannot drift apart. That relies on the hint label existing and holding its text by the time the editor is built, which I need to confirm in the constructor. While I'm here, I'll move the LibrarySession include so the includes sort alphabetically. A test should check the editor's accessibleName and that its accessibleDescription matches the hint's text.